In the history list, keyboard users can Tab from a session card on to its Open and Delete buttons, but the focus ring always stays around the whole card. There is no way to see whether Return will open the session or delete it. The ring should move onto whichever button the keyboard is on, and go back to the card otherwise. The ring should also look the same as focus rings elsewhere in the app, and stay visible against the fill of the card or button it surrounds.

Today `KavrelHistorySessionCardDelegate::paint` draws one ring. It does so when the item has `State_HasFocus`, `m_listView` is set and `KavrelFocusRing::shows(m_listView)` agrees. The ring is a 2px accent pen at 0.8 opacity, drawn on the card inset by 1 with radius 27. The Open and Delete buttons come later through `paintButton` and never get a ring. So the only cue is the card outline, even when the delegate's keyboard part, `m_keyboardPart`, is `Part::open` or `Part::remove`. Nothing tells the user which control Return will act on.

I will split the condition. `keyboardOnCard` is the focused-item test. `keyboardOnButton` is true when the keyboard part is one of the two buttons. The card ring is drawn only when the keyboard is on the card and not on a button. The button ring is drawn after both buttons, so it sits on top of them. It goes on `g.open` or `g.remove`, inset by 1, with radius 13.

I won't keep the hand-rolled pen inline. Other widgets are moving to the shared `KavrelFocusRing::paint`, which takes the path and the colour underneath it. I pass `Theme::cardFill` for the card, `Theme::elevatedFill` for Open and `Style::deleteFill` for Delete. The keyboard-only `shows` check probably now lives inside that helper, so I drop it here. That is worth confirming. The button ring is painted before `painter->restore()`, so it sits inside the `g.content` clip. The inset ring should fit, but I want to check it against the Delete button near the bottom edge.

A test should focus a card and Tab twice. The ring should sit on the card, then on Open, then on Delete, and only one ring should show at a time. A mouse click should show no ring.